Saving a still from the player always produces a JPEG of quality 92. This happens whether the still comes from the picture on screen or from a chosen frame. It still happens when the user asks for a file whose name ends in ".png", so the file's contents do not match its extension, and a lossless still cannot be had at all. A name ending in ".png", in any letter case, should give a real PNG. Every other name should keep today's JPEG. Writing should stay as it is: a complete file or nothing, with the old file left in place on failure.

Today SaveStillJpeg encodes the image into an in-memory buffer using a QImageWriter fixed to "jpeg" with quality 92. It then hands the bytes to SafeWriteFile with sync on, so the name only ever holds a complete still. Both Player::SaveCurrentFrame and Player::SaveFrame go through it. That makes this function the one place where the format is decided, and why the path's extension is never looked at.

I'll rename the function to SaveStill, since it will no longer be JPEG-only. It will choose the format from the path. A path ending in ".png", compared case-insensitively, gets the "png" writer. Anything else stays on "jpeg" at quality 92. setQuality applies only to the JPEG case, because quality has a different meaning for PNG and I don't want to change its default. I considered asking QImageWriter to guess the format from the suffix. I'm not doing that: it would quietly widen the set of formats and the fallback rules, and the contract should stay exactly "PNG or JPEG". The conversion to RGB888, the null-image check, and the safe write all stay the same. The encode-failure message will name the format actually used.

The declaration and its comment in the header need updating. So does the comment on SaveFrame, which currently promises "JPEG, quality 92". Every other caller of SaveStillJpeg across the project needs a look so it moves to the new name. A test should check that "x.png" and "x.PNG" start with the PNG signature and "x.jpg" starts with the JPEG marker. It should also check that a name with no extension stays JPEG. Finally, it should confirm that a null image fails with a reason and leaves an existing file untouched.